The Verilog reader's refusal tests do not yet cover several malformed netlists. These are an instance name used twice in one module, an instance name that becomes too long once written out as NLD, a net tied to both constants, and an input port driven from inside its module. For each, the reader should refuse the input, write nothing, and report the right line and message.

The refused-input test walks a table of Bad cases, each holding Verilog text and the expected "line: message" error, and checks that nothing is written. Right now text is a const char*, so every case has to be a string literal. One case I want needs an escaped instance name built from 1400 '(' characters. Each of those is written as "%28" in NLD, so the name overflows the length limit, and typing it by hand is not practical. Changing text to std::string lets me build it with std::string(1400, '(') joined to literals. The loop only checks b.message against '\0' and keeps message as const char*, so that check is unaffected. Any place that passes b.text to the reader still needs a look to confirm it takes a std::string or calls c_str().

The new cases should fix the reported line exactly. A duplicate gate g is reported at line 4, where the second g appears. The overlong name is reported at line 3. The net tied to both 1'b0 and 1'b1 is reported at line 1, presumably the module's line. An input driven by a $_NOT_ output is reported at line 2, where the input is declared.